The layout test over seeded data reports "word broken" findings for wrap-enabled labels whose long names QLabel can only break mid-word. These findings are noise and hide real problems. The seeded chapter files should also be plain text, and saved screenshots should be smaller.

Today the label check splits wrapped text on whitespace. For any Latin word whose `horizontalAdvance` is wider than the room, it reports "word broken". But QLabel breaks a word only when it is wider than the whole room, and a generated long name has no other place to break. So the finding flags what a wrap-enabled label has to do. I am dropping that loop and keeping only the `heightForWidth` check, which catches wrapped text that really is cut. A comment will say why the check is gone.

In the seed, the chapter entries carry a joined-sentence body, so I am giving them a `.txt` name. That probably makes the name match the plain-text content. When a screenshot folder is set, I am saving grabs as "PNG" with quality 0, which asks Qt for the strongest compression. The test should confirm that long unbreakable names no longer produce findings, and that truncated wrapped text still does.